Two small problems in the deduction audit panel. When I switch to "only the incorrect deductions", that view shows but the keyboard focus stays in the full view now hidden beneath it, so keys go to a control I can't see. And when the product name I audit has no order lines in the chosen period, the panel doesn't tell me so. I want the focus to follow the view shown, and a clear first line such as "Nenhuma linha de pedido para ZINCO de 01/03/24 a 31/03/24."

The panel has two stacked views, Memo2 for everything and Memo3 for the failures only, switched by the actions Vertodos1 and Versomenteasbaixasincorretas1 or by ComboBox4. Showing all already leaves the focus on Memo2, but showing the failures only makes Memo3 visible without moving the focus. Keyboard users then type or scroll into Memo2 behind it. The fix belongs where the view is switched: whichever memo becomes visible should also take the focus. The combo path goes through the same place, so it probably needs no separate change, though I will check that ComboBox4Change calls the same code.

For the empty case, the audit is run from the product choice (ShowProductChoice, the name typed into ComboBox3, confirmed with BitBtn17). When nothing matches, the result is probably just empty, so the user can't tell a clean audit from a missing product. I want the result panel Panel7 to still open, with the full view showing and Memo3 hidden, and the first line of Memo2 reading "Nenhuma linha de pedido para ZINCO de 01/03/24 a 31/03/24.". The name is in upper case and the dates use two-digit years. A name that does have lines must not get this sentence.

In the tests, I extend the existing view-switching check so that it asserts the host's focusWidget is Memo2 and then Memo3. I also add a case that audits "Ácido Ascórbico", which has lines, and asserts the message is absent. It then closes with BitBtn19, audits "Zinco", and compares the first line exactly.